Every test fixture that needs a scratch directory repeats the same code: it creates a unique directory under /tmp in SetUp and deletes it by shelling out to rm -rf in TearDown. The trusted-path tests should use one shared way to create and remove that directory, the same one the other suites use.

Today TrustedPathTest::SetUp fills a "/tmp/qvtest-trust-XXXXXX" pattern with mkdtemp and stores the result in m_dir. TearDown then runs "rm -rf" on the quoted path through std::system and asserts that it exits with 0. The launcher, JVM, verify-cache and launch-script suites do the same, so each copy can drift and each one shells out just to delete a tree. I am moving these suites to a TemporaryDirectory in the shared qvtest support header. Here SetUp goes away entirely, and TearDown asserts that m_temp.remove() returns true.

m_dir is set in its declaration from m_temp.path(). That only works because m_temp is declared before m_dir: members are initialized in declaration order, so m_temp must come first. makeDir and the other helpers still build paths from m_dir and need no change. Whether <cstdlib> or std::system are still used elsewhere in this file needs a look. The existing tests should pass unchanged, and a failed removal should still fail the test.